When patch files are created into a target, the PatchFiles folder inside it is used as found. If PatchFiles is a symbolic link, it is followed: UPD.CEP* files in whatever folder the link points to are deleted, and new patch files are written there. A dangling link gets no clear refusal either. Creation should instead stop with a clear German message naming the folder, before anything is deleted or written, and leave the link and its target alone. Separately, whoever runs patch files needs both a file's raw bytes and its deciphered script from one read, not only the script.

Today `CreatePatchFiles` builds `target / kPatchFolderName`, calls `fs::create_directories` on it, then `removeOldPatchFiles(folder)`, and writes each file with `base::writeNewFile(folder / patchFileName(n), ...)`. Each step goes through the path. A `directory_iterator` on a link to a folder lists the target's entries, so the old-file removal deletes UPD.CEP* entries in the other folder, and the writes land there too. `removeOldPatchFiles` already refuses to follow links among the entries; the folder itself is the gap.

A plain `fs::is_symlink(fs::symlink_status(folder))` check before starting catches the common case, including a dangling link, which I want refused rather than left to `create_directories`. But on its own it leaves a window: the folder could be swapped for a link between the check and the listing or the writes. So after `create_directories` I open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do all later work through that descriptor. A link put in place before the open fails with ELOOP or ENOTDIR, which I report as the same refusal. One put there after the open is never consulted. Any other open failure raises `EPatchFolderError` with `strerror`. A small RAII struct closes the descriptor on every path out.

Rather than rewrite `removeOldPatchFiles` and `writeNewFile` around `openat`, I pass them `/proc/self/fd/<fd>`. Both already take paths, and that name resolves to the opened directory. The cost is that messages would show the /proc path, so `removeOldPatchFiles` gets a second `shown` argument used only in its error text. The write error and the returned list keep the real `folder / patchFileName(n)`, so callers and users see the folder they know. The refusal text is German and names the folder: it says the link is not followed, that nothing was created or deleted, and asks the user to replace the link with a folder.

On the reading side, the runner now takes a file's content rather than just its script: the prefetch's `ReadFile` hands back a `PatchFileContent`, probably so a run can compare what it executed with what the file holds, which the header's new `EPatchFileChanged` hints at. So I add `readPatchFile`, which reads the bytes, checks them with `checkPatchFileContent`, deciphers them and returns both. `readPatchScript` becomes a one-line wrapper, so its existing callers keep working. The header needs the declaration, and the `CreatePatchFiles` comment should state that a PatchFiles link is refused before anything is deleted or written.

Edge cases: a dangling link is caught by `symlink_status` before `create_directories`, so nothing is created at the link's destination. A link to an existing folder is caught the same way, and the open is never reached. The existing behaviour for links among the entries stays as it is, since `removeOldPatchFiles` keeps that logic.

The test should make PatchFiles a link, once to an existing folder holding someone else's UPD.CEP_000000 and once to a missing path. For each, it should check that `EPatchFolderError` is raised, that the message contains "ist ein symbolischer Link" and the folder's path, and that the link is still a link. The foreign file should be unchanged and still the only patch file there, and the missing target should not have been created. The existing test that old links are removed without being followed should still pass.